The core console tests repeat the same sandbox setup across tests that describe one flow. Progress events and status texts on the channel bars are tested separately, and so are reading a Code image trailer and handling unreadable or too-short Code images. The unreadable-image test also types a fake address into a field to prove it is left alone. I want each flow tested as one continuous scenario. Then the "nothing changes" checks prove that addresses really read from an earlier trailer survive. The file handling in the window test should also stay short and consistent.

Right now `ProgressEventsShowOnTheChannelsBar` and `StatusTextsOfChannelZeroAreLoggedAndSummariesFramed` each build a `CoreSandbox` and call `box.Start()`, then feed `OnEngineEvent` calls into a fresh core. The same happens with `CodeTrailerSetsTheMsmAddresses` and `UnreadableOrShortCodeImages`. The second test of each pair only continues the story of the first, from a blank state. The worst case is the unreadable-image test. It writes "77" straight into `IDC_ADDRESS_1` so it has something to compare against afterwards. No user could reach that state, so the test only proves that an arbitrary string is not overwritten.

I plan to fold each pair into one test. I will rename the first to `EngineEventsShowOnTheChannelsBarAndInTheLog` because it now covers the logging of channel 0's status texts and the framed summaries as well as the bars. Short comments will mark where each part of the scenario starts. In the Code-image test, the unreadable and short images come right after the trailer checks. By then the earlier read of `code.bin` with trailer {0, 0x10, 0x20, 0x30} has already filled the address fields. The expectation for `IDC_ADDRESS_1` after the failed browses therefore becomes "10", an address the core set itself, not one I planted. I would rather do this than keep separate tests with a shared fixture, because the value of the later checks comes from the state the earlier steps leave behind.

Some edge cases need care. `short.bin` is now written mid-test rather than before `Start`. That should not matter, since it is only read when `OnBrowseImage` picks it. The missing file and the directory named `folder.bin` must still change no address and show no box. After them, the 67-byte image must produce exactly the "이름 없는 파일에서 탐색 실패" error, and `slot[0].file` must still point at `short.bin`. I drop the check that the message-box list is empty after the first trailer read. In the combined flow the later exact comparison of `box.view.boxes` against that single error message should probably catch any stray box anyway, but I should confirm that nothing clears the list in between.

The window test in the other file builds its Code image and profile with `std::ofstream`, and reads the written profile back through an `ifstream` and `istreambuf_iterator`. I will move it onto the `WriteText`/`ReadText` helpers and drop the `<fstream>` include. That way both test suites write and read files the same way. I still need to check that writing the image through a `std::string` keeps its embedded zero bytes, which `toStdString` on a sized `QByteArray` should do.

The tests should pin down the following. Status texts land on their channel's bar and are logged only for channel 0. Cancelling a browse re-reads the chosen Code file's trailer. Unreadable images leave real addresses untouched. A too-short image raises exactly one error and still becomes the slot's file.